Field definitions carry a BLOB compression algorithm, but the header that declares them only forward-declares that enum, so none of its named values are usable there. The member's default comes from a bare brace initialiser, the stream loader checks the algorithm byte against a magic 3, and the tests build algorithms by casting small integers through a helper. I want the named algorithms (none, ZLIB, BZIP, PPM) usable wherever field definitions are used. That way the code and tests say which algorithm they mean, and the bounds check stays tied to the real set of algorithms.

Right now the field-definition header declares TVEXCompressionAlgorithm only as an opaque enum with a uint8_t base. A comment there says the enumerators (acaNone 0, acaZLIB 1, acaBZIP 2, acaPPM 3) live with the compressed streams. Because of that, TVEXFieldDef initialises BLOBCompressionAlgorithm with empty braces. LoadFromStream rejects any algorithm byte greater than 3 and throws error 10192. The test file has an Algorithm(uint8_t) helper that static_casts numbers into the enum, used as Algorithm(1), Algorithm(2) and Algorithm(3). All of this works, but every use site has to know the numbering by heart.

The cause is the opaque declaration itself. Anyone who includes the field-definition header gets the type but not its names. One option is to repeat the enumerators locally. That would redefine the enum, so I won't. Instead I'll include foundation/VEXCompression.h from the field-definition header and drop the forward declaration and its comment. I'm assuming that header holds the full enum definition with the same uint8_t base. I still need to confirm the base type matches and that VEXCompression.h doesn't include the field-definition header back, which would create a cycle. I'm not changing the one-byte stream format.

With the names visible, the member default becomes acaNone instead of {}. Both give zero, so behaviour is unchanged. The loader's check becomes algorithm > acaPPM, which accepts exactly the same bytes 0 through 3 and still throws 10192 with the same message. The comparison mixes a uint8_t with an enum that has an underlying type. That should promote cleanly, but I'll watch for sign-compare or enum-compare warnings under the project's flags.

In the tests I'll delete the Algorithm helper and use the enumerators directly. In BLOBSettingsAreStoredOnlyForBLOBTypes, the memo field saves and loads acaZLIB with mode 6 and block size 4096. The varchar case keeps acaBZIP, mode 9 and block size 777 on the target, because non-BLOB fields don't store these settings. In FieldDefAssignCopiesAllButTheVisibleFieldReference, acaPPM must survive Assign. These tests should pin down that each named value round-trips, and that loading a non-BLOB definition leaves existing settings alone. Any other file that cast integers into this enum, or relied on the opaque declaration, probably needs the same cleanup, so I'll search the project for it.

The edge case worth keeping in mind is the upper bound. Byte 3 (acaPPM) must load, and byte 4 must throw 10192. That boundary now follows the enum's last value, so a test feeding a byte just past acaPPM into a BLOB field definition's stream would guard it. If I add such a test, I can write the raw byte myself, though no enumerator names the invalid value, and the enum's fixed uint8_t base lets a cast hold it too.